The offline renderer can only play what already exists: the demo groove, a preset's patterns, or a MIDI file. Making a fresh bass line and beat from the command line isn't possible, and there's no compact way to share a render. I want a `--generate SEED` option that takes a whole number from 0 to 4294967295. It should replace the selected pattern, from the preset if one is given and otherwise the demo's, with a new 16-step line and beat made from that seed. That pattern should loop even if the preset played a song. The same seed must give the same file, so a seed alone is enough to share a render.

Today OfflineRender::setUp loads the preset, if there is one, and then applies overrides such as bpm. Nothing writes new note content into the pattern bank. The sequencer already has GrooveGenerator::generate, which fills a SynthPattern and a DrumPattern from a uint32_t seed. So the need is mostly plumbing: parse a seed, then call the generator on the right patterns before playback starts.

The seed goes in as an optional uint32_t on RenderOptions. I'll parse it with the existing number() option helper, with a range of 0 to 4294967295 that must be a whole number. That keeps the refusal messages the same shape as the other options. One snag: NumberRange::describe formats whole numbers with juce::String (v, 0), and that would probably print the upper limit in exponent form. I'll change describe to print whole numbers through juce::int64, so the error and help text read "0 to 4294967295". The other ranges are small whole numbers, so their text should not change, but the option tests should confirm that. I'll also add a usage paragraph explaining that --generate replaces the selected pattern and loops it.

In setUp, the generate step belongs after the preset load and before the bpm override. Then the preset decides which pattern is selected, and an explicit --bpm still wins. I'll write into the patterns at songPlayer.getSelectedPattern() rather than pattern 0, so a preset that selected pattern 5 gets its groove there. Writing over the pattern in place leaves its other fields alone, so I reset what would change the result: both lengths to numSteps and the synth transpose to 0. Otherwise a preset with length 12 or transpose 7 would play the same seed differently. Finally I set PlayMode::Pattern, because a preset in Song mode would otherwise walk a chain past the generated pattern.

An alternative is to build fresh patterns and copy them in. But clearing fields in place keeps whatever per-pattern state the generator does not touch. Either way I set length and transpose explicitly, so the result is deterministic. At the extreme seed 4294967295, the double-to-uint32_t cast is fine, since the range check already rejected 4294967296 and negative values.

For the setUp test, I'll save a preset with pattern 5 selected, length 12, transpose 7, drum length 9, a chain, and Song mode. Then I'll run two cases: seed 77 on the demo, expecting pattern 0, and the maximum seed with that preset, expecting pattern 5. For each, I'll compare all 16 steps against a direct GrooveGenerator::generate call: note, gate, accent and slide on the line, and active and level on every drum row. I'll also check that both lengths are 16, transpose is 0, the selection is kept, and the mode is Pattern.

An end-to-end command test should pin down the sharing promise. Render one bar at 22050 Hz with no tail for seed 2024 twice and get sample-identical WAVs. Seed 2025 must give a different one, and the first render must have magnitude above 0.01 so the groove is actually heard. The option tests cover both range edges, -1, 4294967296, 7.5, "acid", a missing value, the default with no seed, and --generate appearing in help.